Today velmora-tool exits with code 1 both when a call is malformed (wrong or missing options, bad values) and when a real failure happens, such as a missing or damaged file. Scripts cannot tell a usage mistake from a failed run. Usage errors should exit with 2 so callers can distinguish them.

Right now every subcommand that rejects its arguments prints its "Aufruf: velmora-tool …" usage line and returns 1. That is the same code it gives for a missing ORK file or a failed conversion. In this test file, the print command with only --form zeugnis and nothing to print, and print with an index that is no record number, are both usage errors and both currently expect 1. I want usage errors to exit with 2, the common convention, and keep 1 for runtime failures. The cleanest way is probably to do this at the shared point where the usage text is emitted rather than patching each command. The tests across the tool then need to move to 2 wherever the "Aufruf" text appears.

Runtime failures must keep exiting with 1, for example the missing-file and damaged-file cases for info, convert, stats, group and test. The tests have to keep asserting that. For print, the tests should pin down three things: exit code 2, the usage text in stderr, and that no output file is written. For project and planning, the usage text is probably no longer the first thing on stderr, perhaps because an error message now comes before it. So those tests should check that stderr contains the usage text rather than that it starts with it.